Several drawing routines snap floating-point positions to the 2-pixel grid, and each keeps its own private copy of the same rounding rule. The finale cast, the finale scene, the board scene, the medal positions and the ending particles all do this, some as named helpers, one as a lambda and one written out inline. The copies agree today but can drift apart without anyone noticing, and any fix has to be made in every place. I want one shared definition of this snapping used everywhere it currently appears, with every sprite, particle and clip line landing exactly where it does now.

In this file the anonymous namespace defines castSnap, which returns 2 * (int) std::floor (v / 2.0f + 0.5f). It rounds a float to the nearest even integer, and an exact tie (an odd integer input) goes upward. It positions the cast members and their drop shadows, places the props and the dust frames, lays out the paint-drop trails and heads, places the kicked ball's sparkles, and sets the clip line for the Rufo chasers. The finale scene file has the same body under the name finaleSnap, the board scene file has it as bsSnap, medalCentre has it as a local lambda, and drawEnding writes the expression out directly inside a fillRect call. That is five spellings of one rule in drawing code that has to stay pixel-consistent from one scene to the next.

The issue is duplication, not a wrong result. Every copy computes the same value now. But if someone changes the tie handling or the grid size in one place, for example to stop a shimmer, the other scenes quietly keep the old behaviour, and a character could then sit one grid step off from where the neighbouring scene puts them. I will move the rule into a small shared graphics header, PixelSnap.h, as pixelsnap::snapEven, and call it at every current call site.

The code also suggests a cheaper alternative: the `(int) v & ~1` pattern that drawKickedBall already uses for the castPattern call. I am not adopting it. It truncates toward zero before masking, so it neither rounds to nearest nor treats negative values the same way, and swapping it in would visibly move sprites. For the same reason I am leaving that castPattern call as it is. Unifying only the snaps that are already identical keeps this a pure refactor. I am also not making the helper a template or giving it a grid-size parameter, because every caller wants the 2-pixel grid and an int result.

The new function has to reproduce the old expression exactly: float division by 2.0f, adding 0.5f, std::floor, then the int cast, then doubling. Negative inputs matter here. Chasers and props can sit near or above the top edge, and floor rounds toward negative infinity where a plain int cast would not, so -1.1 must still give -2 and -1 must give 0. Ties must keep going upward, so 1.0 gives 2 and 3.0 gives 4. I also want to keep the cast to int outside the floor, so huge values behave as they do now. I will keep the function inline in the header so the per-pixel loops in the paint drops and board particles cost nothing extra.

Every copy has to go and the include has to be added in each file. Here that means castSnap's removal plus all its call sites. In the finale scene file, finaleSnap goes, including its use inside drawGiantCreature's top calculation. In the board scene file, bsSnap goes. medalCentre loses its lambda, and drawEnding's inline expression is replaced. castPi and smoothStep01 stay local because they are unrelated. After the edit I will search for any remaining copies of the floor expression, in case one lives in a file I have not opened yet.

A unit test for the helper should pin the boundary values: 0, 0.9 giving 0, 1.0 giving 2, 3.0 giving 4, -1.0 giving 0, -1.1 giving -2, and a large positive value. It should also compare snapEven against the old formula over a sweep of float inputs, including negatives, so that future edits to the header cannot silently change where anything is drawn.